The CSV reader in fleet files only treats CR LF and LF as line ends. Files from old spreadsheets that end lines with a lone CR come out wrong, and error messages then name the wrong line. A lone CR should end a line just as LF does.

Today parseCsv decodes the bytes and converts the text to UTF-8 with toUtf8(). It then hands the result straight to libcsv's byte reader. The separator is still picked by separatorOf from that same text. A lone CR is not counted as a line end, so rows written by spreadsheets that use CR only get their line numbers wrong. The simplest fix is to normalise the UTF-8 text before anything reads it. Each CR that is not directly followed by LF, including a CR as the very last byte, becomes LF. CR LF is left alone, because it already works. This happens before separatorOf, so detecting the separator on the header line sees the same line breaks as the reader does.

The catch is that a lone CR inside a quoted cell now becomes a line break too. The writer round-trip test must therefore stop generating lone CRs and use CR LF and LF as whole pieces. The header comment should list CR as an accepted line end. The line-end test should run one file under all three endings, including a blank line, and check that the rows' line numbers come out the same each time.